The paired half-band path, which runs two elliptic filters side by side with one filter per lane, is getting a faster route for longer blocks on processors that support it. Nothing yet shows that the paired result still matches each filter run on its own. It has to match for both processBlock and processSampleAndZeroPairs. It has to match for block lengths on either side of where the faster route begins. It has to match when state carries from one block to the next and when the two signals differ greatly in level. Without that, a silent mismatch between the fast path and the ordinary path could go unnoticed.

The paired entry points take two EllipticHalfBand objects and an array of lanes::Double2 samples, with filter a in lane 0 and filter b in lane 1. Today they load both filters' sections into pairs, run the loop, and store the state back. I am adding a staggered path for longer blocks. canStagger requires at least minimumStaggered samples, which is 16, and eight::hasEightLanes(). Zero phases go through that path as literal zero inputs. The comment above processSampleAndZeroPairs claims every value comes out the same, apart from the sign of an exact zero output. The existing tests check one filter's impulse response and clear, so nothing pins the paired path to the single-filter one. This new test is what has to pin it.

The test runs four filters: two alone and two paired. It walks a list of block lengths that sits around the threshold: 1, 4, 5, 8, 15, 16, 17, 40, 256 and 3. Even blocks go through processBlock and odd blocks through processSampleAndZeroPairs. In the zero-pair case the buffer holds 2n samples, and the staggered path is chosen on 2·pairs. Because of that, short pair counts already cross 16 there. The test uses no fresh filters per block, so state hand-off in and out of the staggered path is exercised at every length change. One lane gets loud integer noise and the other a quiet 1e-3 sine. A bug that mixes lanes or misaligns the stagger would then show up as a large error, not a rounding difference.

I compare with ASSERT_EQ, meaning exact equality, and not a tolerance. The claim is that staggering only reorders independent work and does not change arithmetic. A tolerance would hide an off-by-one in the stagger that happens to give small errors. A possible -0 against +0 still passes, because those compare equal. On machines without eight lanes the test only checks the plain paired loop, which is still worth having. I also need <iterator> for std::size.